In the settings dialog for both the setui_w12 and setui_r230 plug-ins, only page 1 does anything. Page 2 (personal functions) and page 3 (the editor dialogs' buttons) switch into view but never read from or write to the camera. Users therefore cannot view or change personal functions or reach the page 3 editors. Both pages should work the way page 1 does: load from the camera when the dialog opens, take part in Apply, suspend, resume and finalize, and validate page 2's input. They also need to handle the two models' differences.

Right now MainDialog builds a single controller. FinishCreateSelf creates CBaseViewCtl and links it to page 1's controls through RidL 501. SetUpCameraDialog calls only mBaseView->InitializeData. OnApply applies only the owner-name and date/time changes, and Finalize finalizes only the base view. The constructor takes a bool, formatButtons, because the one difference it knew about was that setui_r230's page 1 has format buttons. Pages 2 and 3 exist as panels in the LMultiPanelView, but nothing listens to their controls.

I'm adding a CPFnViewCtl for page 2 and a CDetailedViewCtl for page 3. Each is owned as a sub-commander, as the base view is, and linked to its panel's controls through RidL 502 and 503. Once the personal-function page is involved, the two plug-ins differ in more than format buttons: the PFn view needs to know which model it serves. So I'm replacing the bool with a PFnModel. Keeping the bool and adding a model parameter next to it would let the two disagree, while the format-button flag can be derived as "not kW12". CSettingUIWin passes kW12 and CR230CameraWin passes kR230, so both subclass constructors have to change at the same time.

Order matters between the models. setui_w12 builds its pages in page order. setui_r230 builds page 3 before page 2. setui_w12's page 3 creates its editor dialogs while it is being built, which is the bool I hand to CDetailedViewCtl. Initialization also differs: w12 reads the base page and then the PFn page, r230 does the reverse, and both read the detailed page last. I'm writing these as explicit branches on mModel rather than a table, because there are only two cases. The PFn view also listens to the page controller, probably so it can react when its page is shown or hidden.

The new controllers need the dialog's lifecycle. OnApply calls mPFnView->DoApply when kPFnChangeFlag is set. Finalize finalizes the detailed and PFn views after the base view. Suspend and Resume forward to the base and PFn views before the LDialogBox handling. ClickInContent runs CheckPFn20Data and CheckPFn23Data before passing the click on, so that page 2's range checks apply before a click elsewhere takes effect. I'm adding getters for both new views, and CheckWhiteBalanceData, which is meant to report which PC white-balance registers hold a setting. For now it returns 0, because neither plug-in has the white-balance dialog yet. Its callers, probably on page 3 or page 2, still need a look to confirm that zero is an acceptable answer for them. The header comment should also stop saying that pages 2 and 3 have no controllers.

A test should pin down several things:
- Each subclass passes its own model.
- The base view gets format buttons exactly when the model is kR230.
- Construction and InitializeData follow each model's order.
- Apply reaches the PFn view only when its flag is set.
- Both PFn checks run before LDialogBox::ClickInContent.
- Suspend, Resume and Finalize reach every controller they are meant to.